Several lines in this file are longer than the column limit the project now formats to, so a formatter check flags the file. The lines should be wrapped to fit the limit without changing any behaviour or any message text users see.

In writeClaimRecord, the condition that creates the record's directory and restricts it to owner read, write and execute ends in one long line. In noteClaimRecord, the note about the unkept signature record also runs past the limit, because its QStringLiteral is aligned after printError's opening parenthesis. Other files get the same treatment, so this is probably a project-wide run of the formatter after the limit was lowered, not a fix in the logic.

I only re-wrap. The permission flags move to their own line under QFile::setPermissions. The literal moves onto a new line under printError, and .arg(failure) is indented beneath it. I keep the two adjacent string pieces unchanged so the concatenated note reads exactly as before, and I change no conditions or return strings. There is nothing new to test. The build should still pass, the existing tests should pass unchanged, and running the formatter check again should report nothing for this file.